The file-dialog tests each drive the modal dialog with their own hand-built polling timer. That timer looks for the active modal widget, waits for the directory listing to load, enforces a deadline, runs the checks and then closes the dialog. The plumbing is long and easy to get subtly wrong, and it hides what the test actually waits for. I want this test to use the shared test support for answering a modal dialog. It should keep the same behaviour: wait for the listing to fill, let things settle, check, and always close the dialog, including when loading never finishes.

Right now the fixture creates a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and skips the tick if there is no visible dialog. Then it looks up the "treeView" child. If that child is missing, or `waited` has passed 10000 ms, it rejects the dialog. Otherwise it checks that the root has three rows with non-empty column-1 and kDate data. Once they do, it stops the timer, spins processEvents for 150 ms, calls `check`, sets `checked` and rejects. Three decisions are tangled in that one lambda: when the dialog counts as present, when it is ready, and what to do with it.

The project has a helper in support/WhenModal.h, test::WhenModal, that owns the part about finding the dialog. I'll split what is left into two pieces. The `ready` predicate says when to act: there is no view, the listing has loaded, or the deadline has passed. The action does the settle and check only when a view exists and has loaded, and it rejects unconditionally. The old tick body rejected the dialog on both the missing-view path and the timeout path too, so every outcome still closes the dialog. On timeout `checked` stays false, which the test presumably asserts on. I'll pull the row test into a `loaded` lambda and the lookup into `viewOf`, so the predicate and the action use the same definition. A separate "timed out" flag would just duplicate state the predicate already has.

I still need to confirm how WhenModal behaves. It should poll `ready` only while a visible QFileDialog is the active modal widget. It should run the action once, and stop polling when it is destroyed. If it re-invokes the action, or stops at the first modal of any type, this scoping breaks. `waited` starts before pickFile as before, so the deadline still covers opening the dialog. The QTimer include is no longer needed here. If other fixtures share this polling pattern, they should probably move to the helper too.

For testing, the existing cases should pass unchanged: three listed files, both columns filled, and the settled sizes checked. A useful extra check is that a listing that never loads still gets the dialog rejected after the deadline, so pickFile returns instead of hanging.